Today the command line can only size exported slide images by resolution in dots per inch. Someone making thumbnails for a portal, for example, wants every first slide exactly 320 pixels wide and has to work out the right dpi for each deck's page size. The command line should accept --width and --height in pixels as an alternative to --resolution. One side alone keeps the slide's aspect. Both sides fit the slide inside that box without distortion. The limit should match what the chosen image format can hold, and mixing pixels with --resolution should be a clear usage error.

ParseCommandLine handles --resolution by calling ParseResolution and storing the result straight into job.resolution. After the loop it builds job.format from the kind and the optional quality only. The image format now carries a SlideSize, which is either AtResolution or InPixels, and it offers withSlideSize and largestPixelsAsked. The command line should fill in that size, not a separate resolution field. Settings and the window's menu already store a width in pixels the same way.

The main problem is ordering. A pixel side is bounded by largestPixelsAsked, which depends on the format's kind, and --format may come after --width on the command line. So I can't validate --width or --height when I see them. I'll keep the raw strings in widthGiven and heightGiven and parse them with ParsePixelSide only after job.format exists. Quality is already handled this way, being checked against takesQuality after the loop. A resolution has a fixed range, so it can still be parsed in place, into resolutionGiven. That value then feeds SlideSize::AtResolution, falling back to kScreenResolution. Whatever used to read job.resolution will need a look so it reads the format's slide size instead.

Conflicts come next. A resolution and a pixel size contradict each other, so I record the first of the three options in sizeOption. Any later option from the other family is a usage error that names both options, whichever order they came in. --width together with --height is allowed and means a box. Repeating --resolution, or repeating one of the pixel options, is still not a conflict, and the last value wins as it does elsewhere in the loop. The pixel options still have to be added to the takesValue list, so that their values are consumed and "--width=320" works.

Once the format is known, each given side is parsed against largest, and failures report the option name, the range 1 to largest, and the text given. A side that wasn't given stays 0, which InPixels reads as "follows the page's aspect". The format is replaced with withSlideSize only when at least one side is positive. Otherwise the resolution size built into the constructor stays in place. I could parse into an int eagerly with a generous upper bound and clamp later, but that would give the wrong message for a valid-looking number that the format can't hold. Deferring the check keeps one honest error. The small array of option/value pairs lets the two sides share one loop and one message.

The usage text gets entries for --width and --height, giving the range 1 to 65500 and explaining the fit-in-box behaviour. It also gets a closing example: first slides as 320-pixel-wide PNGs for a portal. The new loop uses std::pair, so I include <utility>.

Tests should cover:
- each option alone and both together, checking the resulting slide size;
- --width given before --format, which must be bounded by the later format;
- the limits 1 and the largest value, with 0, largest plus one, negative and non-numeric input each giving the exact message;
- --resolution before and after --width, or --height, each failing with both names in order;
- a run with neither option, which keeps the resolution-based size;
- the help text including the new lines.